In the code page conversion test, the round-trip check is written so that a case with no exact narrow form ends up comparing the input text with itself. That assertion can never fail and hides what is being tested. The test should check the round trip only where an exact form exists.

The loop over cases checks three things for each one. It narrows with WideToAnsi and compares to c.bytes. It narrows with WideToAnsiExact and compares to c.exact. Then it tries to confirm that widening the exact bytes gives the text back. That last check uses a ternary: when c.exact is empty it picks c.text itself, so EXPECT_EQ compares c.text with c.text. That passes trivially and reads as if a conversion is being checked when none is.

I'll guard it with a plain if on c.exact. Inside it I'll assert that AnsiToWide(*c.exact, c.code_page) equals c.text. Cases with no exact form then assert nothing extra, which is honest, because there are no exact bytes to widen. Cases with an exact form keep the same round-trip check as before. Their bytes still go through AnsiToWide in the case's own code page.